Graphics.DrawText currently takes only text and a position. It breaks lines only at the text's own CR/LF line breaks, so scripts that want a paragraph to fit a width must break it themselves. Scripts should be able to call DrawText(text, x, y, wrapWidth). With a wrap width above 0, a line should break at the space where it would grow wider than that width. A word wider than the width stays whole.

The file I'm changing is a painter that records drawing steps and later replays them onto another painter. Its text override records a TextStep of pen, font, text, x and y, and the replay passes those same fields on. The Painter interface's text now takes a wrapWidth. The cairo painter breaks lines with wrappedLines, and the host's DrawText passes the width through, or 0 when the script gave none. So this recorder has to accept the new parameter, keep it in TextStep and hand it back on replay. If it dropped the width, replayed text would silently lose its wrapping.

I store the width as given rather than wrapping at record time. The recorder has no cairo context to measure with, and the interface already says only a wrapWidth above 0 wraps, so 0, negative and NaN widths need nothing from the recorder. The test compares wrapped output with text broken by hand. It covers an exact-fit width, a width just under it, a single word's width, a width that is too narrow, 0, negative, NaN and wide widths, and an existing line break. A replay case would probably be worth adding too.